Variant is getting costly and easy to misuse. Every copy of a text value copies the whole string, even though variants are copied all the time between fields, datasets and expressions. Unsigned 64-bit values such as sizes cannot be passed in cleanly and cannot be read back out. Passing an arbitrary pointer quietly produces a Boolean. There is also no three-way comparison that raises on incomparable values. The header comments are vague about how Empty, collation, dates, currency and division by zero behave. I want cheap string copies, proper unsigned 64-bit support, pointer misuse rejected at compile time, and documented semantics.

Today a varString or varOleStr variant owns a std::string through u_.str. CopyFrom has to allocate and copy the text on every copy. Variants pass through fields, dataset buffers and expression evaluation by value, so this is the main allocation cost for the type. The header already says scalars never allocate. Strings are the obvious next target. Arrays are also heap copies, but they are small: multi-field keys and value lists. Sharing them would add complexity for little gain, so I leave them copied element by element and say so in the file comment.

I replace the owned std::string with a private StrRep that holds the text and a count. A copy bumps the count and Release drops it. The rule I adopt is that a StrRep is never changed in place. Any operation that yields new text builds a fresh string and installs it through SetString(std::string&&, TVarType). That avoids copy-on-write bookkeeping and the problem of handing out a mutable reference. StrRef can keep returning a const std::string& into the shared rep. Its comment is wrong, though: it says the reference is valid only while IsStr(), but the accessor should raise EVariantTypeCastError when the variant is not a string, so I document that. Whether the count must be atomic depends on whether variants cross threads; I still need to check how they are used before choosing. ArrayData() gives one checked path to the array payload. The operator code needs access to StrRep and the union, so I add a private friend struct VariantOps rather than making the internals public.

For integers, the constructors cover long, long long and unsigned, but not unsigned long or unsigned long long. A size_t argument is therefore probably ambiguous, or it gets converted somewhere unintended. I add both and pick the first of varInteger, varInt64 or varUInt64 that holds the value, so small values stay ordinary integers. The matching reader is AsUInt64, which raises EVariantOverflowError for negative values.

For pointers, the comment I am adding says that any pointer other than a text pointer would silently become a Boolean through the standard conversion. A constrained deleted template constructor for T* rejects these at compile time. It excludes char and char16_t, with cv stripped, so the existing text constructors still apply; that needs <type_traits>. Callers who really want a pointer should go through FromPointer. I also add a std::u16string overload that forwards to the u16string_view one, so that a u16string argument picks the text constructor directly.

The comparison and arithmetic comments should state the actual rules. For comparison: Empty compares as 0, "" or False; texts compare by the locale's collation; a text against a number is read as a number; arrays are incomparable with anything. For arithmetic: Empty counts as 0, or "" beside a string; a string beside a number is read as a double; currency stays currency beside integers; date plus number is a date; arrays, errors and pointers raise EVariantInvalidOpError; / raises EZeroDivide and div or mod raise EDivByZero. Alongside this I add VarCompare, which returns -1, 0 or 1 and raises on incomparable values. I also tighten the VarCompareValue comment: Null or Empty against anything else is vrNotEqual, while Null against Null and Empty against Empty are vrEqual. The implementation file has to follow all of this, and call sites that passed raw pointers will now fail to compile and need fixing.

Tests should pin down several points. A copied string shares its rep, and modifying or reassigning one copy leaves the other unchanged. Release frees the rep exactly once. The unsigned constructors choose varInteger, varInt64 and varUInt64 at their boundaries. AsUInt64 raises on a negative value. StrRef raises on a non-string. A static check should confirm that Variant is not constructible from int* while it still is from const char* and const char16_t*. The documented Empty, Null, currency, date and divide-by-zero cases should each have a test, as should the difference between VarCompare and VarCompareValue.